The job description cannot say how fast the machine strokes or moves the sheet, nor what each turret tool's punch looks like. Without these, the commands that count and plot a program cannot estimate machine time or draw strokes as real footprints. These should be optional, so existing jobs still load.

Today Machine holds only what the post processor needs to write the program, and a Station records its host tool, station number, options, indexable and laser flags. Nothing records speeds or tool geometry. The statistics and plot code reading programs back needs both, so I'm adding fields to these job structs rather than a separate config. Machine gets strokes_per_minute (default 300) and positioning_speed (default 60, metres per minute). The comment should say the program output does not depend on them, so they can never change generated code. Station gets a ToolShape enum whose first value, none, means "draw a marker", plus size_x and size_y at index 0. For a round tool size_x is the diameter.

The reader has to accept the new keys. Speeds must be greater than 0. A tool's shape and size must come together, and size is a single number for round and square tools and [x, y] for rectangles and obrounds. The enum order has to match the order of the choice list and the plot's Footprint::Shape, because both are converted by plain casts. Tests should cover the defaults, rejection of zero and negative speeds, shape without size, the wrong size form, and that output is unchanged.